The raw log reader trusts every block it reads. If a block is damaged, for example a record cut short, a length that runs past the end of the block, or fewer records than the block claims to hold, decoding walks straight off the end of the buffer. It returns garbage or reads memory it does not own. A damaged block should instead be refused with an error the caller can catch, and nothing past the block's end should ever be read. Time deltas at the extremes should also not rely on signed overflow.

Today ReadVarint loops with no upper bound and no end pointer. It keeps consuming bytes until it sees one below 0x80, so a truncated varint, or one with too many continuation bytes, runs on past the block. ReadRecord then reads the direction byte unconditionally and builds a string_view of whatever length the varint claimed, without checking that this many bytes remain. The time update adds a zigzag-decoded step to a signed int64, and that can overflow when timestamps are far apart. The writer's subtraction in Add has the same overflow.

I'll give ReadVarint an end pointer and return success as a bool. It stops after ten bytes (shift below 70) or at end. ReadRecord also takes end and writes into an out-parameter. It fails if the first varint fails, if no byte is left for the direction, if the length varint fails, or if the length exceeds end minus at. I'd rather fail the whole record than clamp the length, because a clamped line would be silently wrong. The time step I'll do in uint64 so it wraps exactly as the writer's wrapped subtraction did, and the round trip stays exact. The update to time and line happens only after every check passes.

Callers have to change. The reader needs an end for each kind of block: the open string, the unpacked buffer sized by PackedSize, or the raw Data. It also has to treat a false return as damage. That means throwing, and probably dropping its cached block so the next attempt looks it up again. The writer needs the wrapping subtraction. A test should build three broken blocks and expect a throw from Next for each: a record missing its last byte, a record whose length byte points past the end, and a block claiming two lines but holding one. In the last case the first line still reads fine.